When an item is sold with the FN item command (FNOperation) and UseWareCode is set, the ware base is ignored. The ware's name, price, department and tax are not applied, and the ware's per-kind registers do not move. Today only the legacy Sale/Buy/Return commands do this. The FN item command should behave the same way, so ware accounting is consistent whichever command sells the item.

Right now the ware lookup sits in wareLine, a static helper in the legacy receipt commands file. If UseWareCode is set, it reads the ware by WareCode from WareBase and fills wareCode, name, price, department and the first non-zero tax (or 0). It returns the base's error code for an unknown code, or D_NOTSUPPORTED when there is no base. FNOperation builds its ReceiptLine from its own fields and never calls this, so its items are never tied to a ware. I'd rather not copy the logic into FNOperation. I'll move it next to WareBase as a public takeWare declared in the wares header, and have both the legacy commands and FNOperation call it. For FNOperation it goes after the line's own fields are set and before addItem, so the ware's values override the caller's name and price.

FNOperation's lambda then has to capture d, and the receipt commands file has to include the wares header. The header only needs a forward declaration of ReceiptLine. A test should run the registers-by-kind cases through FNOperation for all four check types and confirm the ware's receipt and shift registers move exactly as they do for the legacy commands.